The edit view carries a layer of one-line members that only forward to its selection object: track and container lists, current content, clearing, span display and restore. Selection should be reached in one place, through the view's selection accessor. The forwarding copies should go, so the view's interface stays small and there is a single way in.

Today CKelSBEditView declares ClearTrackSelection, ClearMaterialSelection, GetSelTrackList, GetCurContent and similar members. Each is a one-liner into m_selection, and several override CKelSBEditorServices. Callers mix the two routes: the mouse gestures call view.Selection().SelectTrackAt but view.ClearTrackSelection, and the play code empties selections through the view's wrappers. With two routes into the same state, nothing says which one to use, and the header grows with every selection feature. I am dropping the wrappers and sending every caller through Selection(). I am not keeping the forwarders and routing the rest through them, because the selection object already holds the real behaviour.

Since those members were overrides, CKelSBEditorServices probably has to lose or change those virtuals, and the undo/redo commands that call them still need a look. Every call site moves over: gestures, the scene operation, and the tests. In this context-menu test, clearing the track selection before checking the grayed items now goes through view->Selection(). The tests should pin down that behaviour stays the same: the same items are grayed and the current track index is still -1.